Restoring a spatial session from a checkpoint is not all-or-nothing. If anything fails part way through, the session is left half-restored. A failure here can be a tick the history does not know, a poisoned log, or running out of memory while the ecology or state arrays are copied. The history may already be rolled back, or checkpoints erased, while the live state is still the old one. A failed restore should leave the session, its checkpoints and its bound history exactly as they were. A successful restore should behave as it does today.

Right now SpatialSession::restore_from_checkpoint rolls the history back first through restore_timeline. It then erases every checkpoint after the match and assigns ind, sperm and rngs by copy-assignment, which can allocate. After that it clones the ecology, another allocation. So a bad_alloc from the clone or the vector copies arrives after the history has lost rows and the checkpoints are gone. That is an inconsistent session with no way back. A restore_timeline error is reported before anything else changes, but once the history cut has begun nothing after it is protected.

I want to do every fallible step first, then run only steps that cannot fail. The history side is being split into a prepare step and a commit step. Prepare finds the cursor, copies it, and touches each log so a poisoned one faults early. TimelineRestore::prepare also holds the lock until commit, and cut_timeline allocates nothing because log_cut now erases a tail instead of calling resize. On my side I clone the ecology into a local and prepare the timeline before touching anything.

After that I need to avoid allocating. I copy into the existing arrays in place with std::copy, which only works if the sizes match. A checkpoint of another size would be an internal bug, so MORVA_CHECK fits better than a user error. The ecology is moved in, and a static_assert pins down that EcologyParams is nothrow move-assignable. I read the record by reference and erase only the tail after found.base(). The matched element stays put, so the reference remains valid, and I can copy from it after the erase as well as before.

Tests should pin down two things:
- A restore to a tick the history lacks leaves the checkpoints, state and history rows untouched.
- A successful restore still drops later checkpoints and history rows.